When the Giga printer simulator runs behind a pseudo-terminal, the session report lists only the frames it exchanged. Any keep-alive byte the host sends outside a frame is recorded by the simulator but never reaches the report. Someone reading the log therefore cannot see that a keep-alive arrived, when it arrived, or whether it came in the middle of an exchange. The keep-alive bytes should show up in the report alongside the frames, reported once each as they occur.

Right now GigaSimulator records each keep-alive "A" as a GigaPing, holding its time in ms and an insideExchange flag, and exposes them only through Pings(), which returns the whole list. The served device's TakeReport and the generic reporter both use a cursor over FramesSince, so new frames are reported incrementally. Pings have no such path, which is why they never appear. I'm giving pings the same shape as frames: a PingsSince(cursor) that returns everything from the cursor onward under the mutex and moves the cursor to the end. I clamp the start with std::min so a cursor past the end yields an empty list instead of bad iterators. A DescribePing formatter pairs with DescribeFrame. Each reporter keeps its own ping cursor. The generic reporter calls PingsSince only when its Simulator has it, checked with a requires expression, so devices that have no pings still compile. I prefer this to calling Pings() and diffing, because reusing the cursor pattern keeps both reporters consistent.

For tests, the existing keep-alive test should check the cursor itself. Starting at 3 should return one ping and move the cursor to 4, and a second call should return nothing. The pty receipt test can put an 'A' in front of the command-47 request. It should then expect exactly one ping and a report line starting with keep-alive "A", which is more than the old check that the report merely isn't empty.